The policy server's parameter string has no way to name a status file. An operator wants to set one with a STATUS_FILE parameter. Today that name is rejected as "not recognized". A relative path would resolve against whatever folder the server runs in, so only absolute paths should be taken.

Right now applyParameter matches names case-insensitively, with names such as REJECT_AFTER and BATCH_MAX. Anything it does not know falls through to the "not recognized" trace. I need a statusFile field in struct Param, probably in a header I still have to check. setDefaults should clear it to an empty string, meaning no status file, and applyParameter needs a branch for STATUS_FILE. SPOOL_DIR accepts an absolute folder or one under $SM_HOME. I could mirror that, but a status file has no natural base, and a relative one would depend on the server's working folder. So I refuse anything not starting with '/'. On refusal I log a TRACE_ERROR and leave the field empty, not keeping an earlier value. For the copy I use copyText with sizeof the field, so long paths are cut to fit.

Tests should cover a few cases. An absolute path should be stored. A relative path should give the error and an empty field. With the parameter unset, the field stays empty. A lowercase name should also be accepted. Whatever reads the file still needs a look.